Moving a task into another category while the task file cannot be written should fail cleanly. Today the move probably takes effect in memory and in the category views, and only the write to the task file is refused later, on the worker. The task then looks moved to the caller, but it reopens in its old category. The move should instead answer the write failure, for example E_ACCESSDENIED on a read-only file. The task should keep its category, its views and its stored row unchanged.

The hub already checks whether the task file takes a write, but only inside CommandHub::Submit, and only as that batch is queued. I expect a category's InsertTask rearranges its in-memory state first: the task's category, the downloading and finished views, and the events it fires. The submit probably comes after, so a refusal arrives once the visible state has already changed. The setters on the task changed their value without storing it at all, and they are being changed to store first and change their value only on success. The category move needs the same guarantee. I am splitting the check out of Submit as CommandHub::TakesWrites, so code that changes several things at once can ask before touching any of them. Trying to undo a half-done move afterwards seems much harder than refusing it up front. InsertTask still needs a look to see where its write is built and where the check belongs. A call with several tasks should probably fail as a whole, not part-way through.

The test should make the task file read-only after a task is created, with a child category holding a downloading view (view kind 1). It then asks that category to take the task and expects E_ACCESSDENIED. It restores write access before any checks, so teardown is unaffected. It then checks that the task's category is not the target and that the target's downloading view still counts zero tasks.